When a current MAME is in use, the properties dialog does not show where the machines' texts (history and similar) and artwork are found. Users also cannot point to folders of their own to be searched first. The dialog should list each kind with what was found. It should also let the user pick a personal folder for each kind.

The properties dialog (w_manejo) today only browses for the executable, ROM and other paths. It does this through browse(), which clears m_st.sDirElegido, runs either chooseDirectory or a w_dirselect picker, and then writes the result into a line edit. MachineTexts and ArtworkFiles look files up in the folders that mame.ini names, so the user has no say and cannot see what was picked. I am adding a data box, fr_datos, that is built only when m_st.mameIsCurrent is set. Its folder button needs the same picker. So rather than duplicating the picker logic, I split it out of browse() into chooseFolder(), which returns the chosen path or an empty string. browse() keeps its focus and text behaviour on top of that.

Several edge cases need care. An empty path must leave the folder unchanged. After the picker closes, the window has to be reactivated so the keyboard returns to it. The box's list must give up width first in fitScreen(), while staying at least some characters wide. PonIdiomaManejo has to relabel the box, and ok() has to store the folders. Tests should check that browse() still appends "mame" for the executable field and ignores a cancelled pick. They should also check that the box is absent when MAME is not current.